The scene model's writing, packing and copy-aligning calls now take the scene twice, so the test support code and the window tests no longer build. They need to compile again. The repeated "copy a scene onto the heap, then write it to a file" step in many tests should be written once instead of being copied into each test.

In the test support code, PlaceTaon ends by calling AlignCopies(scene, k). Across the tests, the same boilerplate appears again and again: WriteSceneFile(*std::make_unique<Scene>(...), file). It copies a possibly temporary Scene into heap storage, since Scene is probably too big for the stack, and writes it out. AlignCopies, WriteSceneFile and PackSceneRecord now each take two Scene references, probably splitting the scene that is read from the scene that is written into. With a single argument, every one of these calls fails to compile.

For callers that already hold a named scene, passing it twice is enough: AlignCopies(scene, scene, k), WriteSceneFile(stored, stored, file), PackSceneRecord(*copy, *copy). The heap-copy pattern is a different case. Passing the dereferenced temporary twice would need two separate copies, so I am adding one helper in scene_builders that takes a const Scene and a file name. It makes a single heap copy and passes that copy as both arguments. WindowFixture::StartWithScene, the screenshot generator and the window tests can all call it, and the helper gains the scene_file include. A file written through the helper should still load back to the same scene, and the existing open, save and fault tests are the check for that.